The characteristic-curve window does not fit its content in every language. The table's two columns are a fixed width, so longer English or French column titles are cut off. The table shows no scroll bars, so rows that don't fit are simply out of reach. The chart beside it has problems too. Its axis labels use a point even when the user works with a decimal comma, and they can show a grouping mark that reads like a decimal. Its ticks land on odd values such as -21.5 or 45.1. The window should show every row and whole titles in each language. The ticks should be round values written with the user's decimal mark.

Today the constructor gives every column a default section size of 120 and every row 19, and it switches both scroll bars off. It then fixes the grid's width at the vertical header's minimum width plus two 120-pixel columns plus 4. Nothing about that width depends on the header text. UpdateTitles sets the input and temperature titles from the editor, and those change with the language, the unit and the signal. A French or English title longer than the column is truncated. I can't see a fitted grid height anywhere, so whether the editor's rows all fit probably depends on the space the layout happens to give. With the scroll bars off, any overflow is invisible.

I want the grid sized from what it has to show. I'll add a FitGrid step that runs at the end of UpdateTitles, so it runs again whenever the titles change. For each column it measures the title with the header font's metrics and adds a padding for the header margins and the sort indicator. It takes the larger of that and the old 120 minimum, resizes the section, and sums the widths. The width starts from the vertical header's size hint plus both frames. The height is the header's size hint plus kRows times the row height plus the frames. A column with no header item counts as zero width and keeps the minimum. I'll name the 19, 120 and padding as constants in the class.

I could instead switch the header to ResizeToContents. But that also sizes columns to cell text, which would make them jump while the user types, and the table is meant to be fixed. Turning the scroll bars back on would hide the problem rather than fix it. Once the grid can grow, the window must grow with it. I'll set the dialog's fixed size to the layout's total size hint, expanded to at least kClientWidth by kClientHeight, so it never shrinks below the designed size.

For the chart, I'll give it a locale chosen from the decimal separator the form already receives. That is German for a comma and C otherwise. I'll turn on OmitGroupSeparator so 1000.5 doesn't become "1.000,5", and enable localizeNumbers. The system locale is the wrong source here, because the user's chosen separator can disagree with it. A hand-written label format can't change the decimal mark at all. For the ticks, DrawChart pads the data range by 5 percent or at least 1, which yields ragged bounds. I'll call applyNiceNumbers on each value axis after setRange. That widens the range slightly to round steps, which is fine for a preview.

One related point: parsing typed numbers now accepts either mark as the single decimal separator. That sits alongside this change but belongs to the parser, not this window.

The tests should loop over de, en and fr, both temperature units and both signals. For each case they check that the last row's bottom lies within the viewport and that each column is wider than its title's measured advance. They also check that the grid's geometry stays inside the form. A second test, for comma and point, checks that localizeNumbers is on, that the chart locale's decimal point matches, and that 1000.5 formats with no grouping mark.